The test that runs against the simulated keypad stops once the key records are read back. It never checks the LED blocks for each layer, and it never checks that the full image of what was read matches the keypad's memory byte for byte. We want that covered, including slots that were never written. We also want to confirm that applying the image back changes nothing and leaves nothing unsaved. That makes read-back a reliable snapshot of the device.

Right now the test writes a record, reads it back, and checks that record(0, 2)[8] is 0x05 and that anyUnsaved() is false. That only shows one written slot landed. Nothing checks the LED blocks, the slots we never touched, or whether the image taken from config round-trips. I'll read the LED block for each of the three layers with readLedBlock and require LedReadOutcome::Stored. Then I'll take config.image() and compare records for slots 1 through 25 on every layer against keypad.storedRecords using std::equal, which means adding <algorithm>. I'll also compare each layer's LED mode and colours against keypad.ledBlocks. Slot 0 is left out, since on older firmware it only ever holds the layer's lighting, which the LED block comparison already covers.

Last, applyImage(image) must return 0 and leave anyUnsaved() false. Applying what was just read should be a no-op. If it isn't, some field probably isn't being carried faithfully into the image. These checks go before the later key-code edit so the state is still clean. In another file, the unused kRecordCommand constant is also going.